Writing a very large bolt-hole list takes too long and holds far more memory than it needs. The list can run to tens of megabytes, and while it is rebuilt the display still holds the old list, with several more full copies in flight. Writing a list should keep at most the hidden list and the display's copy alive, and should finish promptly.

In OnClickedWriteIt I clear the hidden list m_list, build the new list through HoleList, put it into m_list and then call SetDlgItemText(kListDisplay, *list). That call takes a const reference, and so does CWnd::SetWindowText, so the text is copied. For a label the text was also converted to a QString. At the peak, the old display text, the optional from HoleList, the hidden list and the copies made for the display are all alive at once. To fix this I blank the display before HoleList runs, so the old list is gone first. Then I make the optional non-const and move its value into SetDlgItemText.

A move only helps if the whole path takes the text by value. So CDialog::SetDlgItemText and CWnd::SetWindowText become by-value. For a non-window QLabel, the text goes through SetStaticText and is kept whole in UTF-8, and GetWindowText reads it back the same way. Building the list is the other slow part: Format returns a fresh string for each value, and printf is slow on values near 1e308. HoleLine therefore becomes AppendHoleLine, which writes with AppendFixed, built on to_chars. It must match printf byte for byte, so NaN gets special handling and the sign of negative zero is kept. A test should compare AppendFixed with Format over edge values and random bit patterns at several decimal counts. The path where HoleList returns no value still returns early, and the display is now already blank there, which I still need to check.